A manual backup run cannot be stopped. Once it starts, the user has to wait until every file of every selected task has been copied, and closing the window does not end it cleanly. Users want to cancel a running backup. The file being copied should be left as it was, the cancellation should be recorded as a failure of that task, and the rest of the task and of the batch should be skipped without any closing message box. "Fertig" should also mean the data is really on the device, so that a USB stick can be pulled right after.

Today the final summary box can also report no errors even when a non-file error occurred. The progress display gives no per-file percentage, and deep target directories of a new task are not created.

Today `aufgabeKopieren` guards only against re-entry through `laeuft_`. `laufInhalt` loops over every source with no way out, and `cmd_AutoSave_Click` walks all `kAnzahlAufgaben` tasks unconditionally. `nachgeben` yields to the event loop at most every 20 ms and reports only a file count and the raw path. Nothing asks the run to stop, so a click on a cancel button could be handled during that yield but would change nothing. I want a flag, `abbruch_`, that the yield can set and that the loops check. I won't unwind with an exception: the logbook session, the pause guards and the status/summary writing all expect the normal path, and I want the cancellation to be logged and shown in the status text like any other error.

The checks go in several places. `aufgabeKopieren` and `cmd_AutoSave_Click` refuse to start while the flag is set. The task loop in the batch and the source loop in `laufInhalt` stop early. After the source loop, a cancellation counts once as `sonstigeFehler` and goes through `fehlerAlsStatus` with "Kopiervorgang abgebrochen". `statusSetzen` must treat `sonstigeFehler` as non-error-free, or a cancelled task would get a success stamp. The manual summary box and the batch result box are skipped when cancelled, because the user who cancelled wants control back, not a dialog. In the per-file copy, a failure caused by the cancellation must not also count as a file error, so it returns before the counters. The copy call gets a progress callback that yields with a percentage and returns `!abbruch_`, so a long file can be stopped mid-copy. Whatever that leaves behind, and what a crash leaves, is removed once per target directory before the next copy. `aufgeraeumt_` is reset per run.

For "on the device" I add `zielAufPlatte`, called from `summenSchreiben`. A sync of gigabytes can block for a long time, so it runs through `std::async` while the main thread keeps calling `nachgeben` every 20 ms. The lambda captures the target path by value. A failed flush is a `sonstigeFehler` with its own status text. To avoid pointless syncs, `geschrieben_` tracks whether anything was actually written: a successful copy, or creating the target directory.

While I'm here, the summary box should mention `verzeichnisseFehlerhaft + sonstigeFehler` as further errors when they exist, so a flush failure doesn't look error-free. A new task's target may lie several levels deep, so directory creation switches to a recursive `verzeichnisseAnlegen` at the start of the run and in the other places. `fehlerAlsStatus` and the progress line pass paths through `pfade::anzeige` so odd names display sensibly. `aufgabe_` records the running index for the window to query.

Edge cases to watch. Cancelling between tasks of a batch must stop the loop, which is why it checks `!abbruch_` per iteration. Cancelling before anything was written skips the flush. The flag stays set after unwinding until the host clears it, so a second click during unwinding cannot start anything. The flush still runs after a cancellation if something was written, and that is intended: the partially copied data is real.

Other parts must follow. The header gets the new members and the public `abbrechen`, `abbruchAufheben`, `abgebrochen` and `aktuelleAufgabe`. The file-system interface needs the copy callback, recursive directory creation, the flush and leftover cleanup. The host's `fortschritt` needs a percentage.

Tests should use a deliberately slow file system so a run yields inside a copy. They should check that cancelling leaves no partial target and no extra file errors, records exactly one error with the cancel text, and shows no dialog. They should also check that a failing flush marks the task as failed and that a successful run flushes once.